The bilinear texture lookup exists twice, once in TEXTUREMAP8B and once in the floor renderer's scalar sampler. The two copies have to agree texel for texel, and a fix made to one could easily be missed in the other. There should be one shared lookup, so the edge handling and rounding are defined in a single place.

TEXTUREMAP8B takes the floor of u and v. It returns 0 when the floored point is negative, past width−2 or height−2, or not a number. The test is made on the doubles so a far-off point cannot overflow the int cast. Inside that range it reads the 2×2 neighbourhood, interpolates along x on both rows, then along y, and floors the result. The floor pass's `sample` repeats the same code over `p.texels`, `p.tex_width` and `p.tex_height`. I will move that body into a single `sample_texels(pixels, width, height, u, v)` and have both callers use it. The AVX2 and AVX-512 row paths keep their own vector copies of the bounds test (`v_umax` from `tex_width - 2`). I have to check those against the shared scalar version by hand; they cannot call it.

The shared routine must keep the existing behaviour exactly. That means the NaN rejection through the negated comparison, the inclusive `<= width-2` bound, the size_t row offset, and the floor rather than truncation on the result. While I'm in this area, the magic 5.0 texel scale and the -2.0 label baseline get names. A test should sample at the exact bounds, just outside them, at NaN, at huge values and at fractional points. It should check that the scalar and SIMD renderers produce identical rows.